On a narrow page, the CASE capacity line runs its "no capacity" and "RMX at least" briefs past its cell border. In the Excel driving table, the drift note is not merged across the table, so it can widen the dates column. Both outputs should stay tidy, and the page notes should still carry the full text.

Today `BuildReport` calls `WriteDriftNotice(data, format == 2)` once the insert check passes. That function returns early when `data.calc` or `data.record` is null. Elsewhere, the capacity line in `CReportBlockPainter::DrawCaseCapacityLine` appends each brief whenever its mark is set, however wide the cell, so a narrow cell overflows. I could shrink the font or wrap the line instead. I prefer to keep the values as they are and append each brief only while the text extent still fits the cell. A brief left out is then covered by the page's notes, which say the same in full. That makes this function the home for notes on the values, not only drift, so I rename it `WriteValueNotes` and update its call site. Its body probably needs a look to confirm it writes the full notes for the RSP/RMX marks, not just the drift notice.

In `WritePileDrivingTable`, the RMX note is already merged across the table. The drift note is only set in a cell, so I route both through one helper that writes the note, merges it across the table and advances the row. A painter test should check that the line stays inside the cell at widths 4000, 1400 and 900, and in Chinese at 1400, and that both briefs appear at 4000. An Excel test should check that the dates column width is unchanged and that the used row count grows by three.